The paced preset test checks that the converter receives the 17 preset messages at least 5 ms apart, but it judges the gaps from the sink's sequencer-queue times. That queue only advances at its timer's ticks, including late ones, so the measured gaps do not reflect when the messages really arrived. The gaps should instead be judged from the kernel's own arrival times at a raw MIDI device's cable, on the same clock the sender uses for its pauses, so that a busy guest can only make gaps longer. Failure messages should also show the kernel's sequencer clients without running a shell.

Right now `RawMidiDevice` opens `/dev/snd/midiC0D<N>` with a plain `open` in non-blocking mode and does one zero-timeout `poll` to start input. `Read` loops `poll` and `read` into a 512-byte buffer until it has `count` bytes or the timeout ends. `Write` polls for `POLLOUT` with a 5000 ms limit each round, writes, treats `EAGAIN` as zero bytes written, and returns once every byte is handed over, without waiting for the output to drain. None of this records when the bytes came in. The only timing in the preset test comes from the sink's queue, which can't be trusted for a 5 ms minimum.

I don't want to take a user-space timestamp after each `read`. A late wake-up would bunch several messages into one read or push the stamps together, so a busy machine could shrink the gaps as well as stretch them. ALSA's rawmidi layer can stamp input itself. I'll open the device through `snd_rawmidi_open` on `hw:0,N` with `SND_RAWMIDI_NONBLOCK`, getting both an input and an output handle. Then I'll set the input's read mode to `SND_RAWMIDI_READ_TSTAMP` and its clock to `SND_RAWMIDI_CLOCK_MONOTONIC`, the clock of the sender's pauses, and read with `snd_rawmidi_tread`. Each read returns one kernel timestamp for the bytes it returns. I'll convert it to a signed 64-bit nanosecond count and add the bytes to a new arrival, or to the last one if the stamp matches, so a burst split across reads stays one arrival. The old byte-only `Read` becomes a thin flattening of this timed read, so current callers keep working.

There are a few edge cases. If the open fails, both handles stay null. If any parameter step fails, I close both handles and null them, so `IsOpen` (now requiring both handles) reports false. The driver only keeps input from the first read onward, so the constructor still has to start input, now with a one-byte `tread` whose result it ignores. In the read loop, a positive result appends and loops again at once. Only `-EAGAIN` with time left leads to a `poll` on the descriptor from `snd_rawmidi_poll_descriptors`. Any other error, an expired deadline, or a poll with nothing ready ends the loop and returns whatever has come. I need the exact `-EAGAIN` comparison because alsa-lib returns negative errno values rather than setting `errno`, which is why `<cerrno>` replaces `<fcntl.h>`.

`Write` gets one overall 5 s deadline instead of a fresh 5000 ms per poll. It calls `snd_rawmidi_write`. On `-EAGAIN` it polls the output descriptor for up to 100 ms, and on any other error it fails. It succeeds only when every byte is written and `snd_rawmidi_drain` succeeds, so a caller knows the bytes have actually left.

The header must not pull in `asoundlib.h`, so I'll forward-declare `struct _snd_rawmidi` and hold two pointers to it. A small public struct carries the nanoseconds and bytes of each arrival. `HasVirmidiCard` no longer needs the path helper, so the helper goes and the path is spelled out there. `Shell` exists only to dump diagnostics, so I'll replace it with a function that reads `/proc/asound/seq/clients` for the failure message. That drops the `QProcess` dependency and the 30 s wait. Any remaining callers of `Shell` will need a look.

The preset test should assert that the cable sees exactly the 17 expected messages byte for byte, in order, with each consecutive pair at least 5 ms apart (5,000,000 ns) on these kernel stamps. The sink's queue times are only printed. Because the output checks that its receiver is still there after each send, the sinks in these tests should start with no message count. A sink that quits right after the last message would make the send fail.